The test window driver's typing step always ends with Return. It also forces the selection itself, so it never checks that a text box selects its text when it gets the focus, the way a real user would see it. Typing should normally leave the box with Tab and only hand over the text. A separate step should type and press Return, which takes the text and presses the dialog's default button. The driver should also check that the existing text is selected when the focus arrives.

Today `type` in WindowDriver finds the QLineEdit, or an editable combo's line edit, and calls `setFocus()` and `selectAll()` itself. It then types and clicks Return. That hides two things. The dialog now selects a box's text as it gets the focus, through an event filter, and forcing `selectAll` means a regression there would go unnoticed. And Return now presses the default button, so every typed value would also fire that button, which a scenario that only fills in fields does not want.

I am folding the body into `typeThen(control, text, key)`. `type` passes Tab and `typeAndReturn` passes Return. Instead of selecting by hand, I activate the edit's window, mark it as the application's active window, give focus with Qt::TabFocusReason, and process events so the filter runs. Then I EXPECT that the selected text equals the whole text. The offscreen platform probably needs the explicit activation before focus events are delivered. Tab still fires editingFinished, so the value is handed over the same way. Existing callers that relied on Return pressing a button need a look and should probably switch to `typeAndReturn`. A test should pin down that Tab hands over the typed text without clicking the default button, and that Return does both.